The tests that check thrown error messages each repeat the same try/call/fail/catch/compare block. That makes them long and easy to get subtly wrong. I want one shared way to say "this call throws this exception type with this message", so each check fits in one assertion and reads the same everywhere.

In the BlasOps ChecksAndMessages test, a loop over cases runs each call inside a try block. If nothing throws, it calls ADD_FAILURE with the case name. If a std::runtime_error comes out, it compares e.what() to the expected message with EXPECT_STREQ. The CblasLayers RunErrors and SoftmaxBias tests repeat the same shape with FAIL(). One check matches only a prefix through rfind on a std::string built from e.what(). I plan a small helper template, ErrorOf, in a shared error_of.h. It runs the callable, catches the named exception type and returns its message as a string. Each check then collapses to EXPECT_EQ on that string, and the prefix check can call rfind on the result directly.

I would rather have this than a gtest macro like EXPECT_THROW, which cannot check message text. The edge case is a call that does not throw. The helper probably has to return a value that no expected message can equal, so the EXPECT_EQ fails, much as ADD_FAILURE did before; I need to confirm that in error_of.h. The "<< c.what" tag stays so a failing case is still named. Each file that uses the helper also needs <stdexcept> and "error_of.h" included. The existing checks, such as that buf stays 5.0f because checks run before anything is written, keep pinning down that nothing is modified.